The Qt window's typing test checks that a point in a number is typed as a decimal comma. It never checks what happens when a second separator follows once the field already holds one. That case should be covered too, so a number like "7,1" cannot end up with two commas.

The data-driven typing test feeds key sequences into a field and compares the resulting text. The "point types a comma" row types "7.1" and expects "7,1". So it proves that a point becomes a comma but says nothing about a second separator. The "second comma over the selection" row covers a different case: a comma typed while the whole text is selected. It does not cover a comma typed after one is already present. That gap lets a regression slip through, one where the field accepts "7,1,".

Adding another row would work, but the cleanest fix is to extend the existing row. It types "7.1," and still expects "7,1", and I rename it so it says that the second separator is refused. That keeps the row pinning both things: a point turns into a comma, and a later comma is ignored once the text has one. No other row needs to change. The field's validator probably already rejects the extra comma, but the test has to prove it.